Connecting to a network works only through the profiles page and the site survey page. Each page holds its own copy of the steps: apply the profile, wait for the adapter, record the connection, and ask for a read-back. The lifecycle test has to repeat those steps by hand under the main section lock. I want one connect path that works without any window, for a stored profile and for a surveyed network. It should report failure when the adapter never associates, and joining should replace the network's old profile while keeping its place in the auto-selection order.

Today the lifecycle test connects "Coffee" by taking a CSectionLock on Section::Main. Under the lock it builds a CStation from the profile, calls Apply(CStation::Connect), sets the read-back countdown to CPoll::kReadBackTicks, and hands the record to SetConnected. That is a copy of what the connect handlers in the pages do. Nothing checks that it stays in step with them. The test never reaches a failure case or the join-and-replace case at all. Those are covered only by widget tests, which need a page, a row selection and message capture.

The cause is that connecting lives in the UI layer. I plan to move it into a plain operation object, CConnectOps, built from the app. It gets two entry points: ConnectProfile, taking a profile name, and JoinStation, taking a surveyed station. Each returns a result carrying a messageId, plus whatever else the caller needs: whether the adapter associated, as an optional bool, and for a join the name of the profile it wrote. The pages then only turn that result into a message box. I prefer this to keeping the logic in the pages and driving them from the lifecycle test, because the lifecycle test should not pull in widgets. The two page tests that covered connecting, connectAgainstTheAdapter and connectReplacesAProfile, go away once their behaviour is checked here.

The association wait needs a bound the caller can shorten. A profile for a network that is out of range can be applied by the adapter and still never associate. That has to come back as IDS_PROFILE_CONNECT_FAILED with associated set to false, and ConnectedKey must stay empty. So the constructor takes a timeout, and the test passes 300 ms for that case so it does not sit through the default. On a join, the profile already stored for the same network must be removed. The new one must take over its priority, so a member of the auto-selection order keeps its slot. A replaced profile that was outside auto-selection had no slot to keep. The old site test expected the new member to take the next free one, and that rule has to carry over into the shared code.

For the test I store three profiles and set kNumOfProfiles to 3. "Coffee" points at a network the scan sees, "Away" points at one it does not, and "Camp" points at "Campus" with priority 0. The test then checks three things. Connecting "Away" fails, reports not associated, and leaves no connection recorded. Joining the "Campus;6" station succeeds, removes "Camp", writes a profile that keeps priority 0, and marks "Campus;6" connected. Connecting "Coffee" succeeds, reports associated, and leaves the read-back countdown at kReadBackTicks.

The existing check against the simulator's "connected yes" stat stays at the end. It confirms the adapter really ended up connected after the last call. The test file needs ConnectOps.h, and StringTable.h for the message id.